When a serial link fails, the failed device stays open until the next retry pass. A USB adapter that resets while we still hold it can come back under a different device number. The failed port should be closed as soon as the error is reported, with the retry still on the timer, and tests need a way to confirm this.

Today OnCommsError, running under the mutex, reports OnCommsDown through portThread if the link was connected, clears connected and calls timer->Start(RetryMs). It leaves portThread alive, so the device stays open until a later timer pass drops it. I will move portThread out into a local, report the port number from it, start the retry, release the lock and only then reset it. The call runs on the failing thread's own worker inside its failure report, so I probably don't need the waiting DropPortThread does. I should check that the destructor really tolerates this.

Tests also need to see how many timer passes a call asks for. So every timer->Start call, in SetPort, SetSimulatedComms, ChoosePort, OpenPort and OnCommsError, goes through one StartTimer helper. It bumps an atomic counter that the TimerStarts accessor exposes. A test should check that the failed device is closed right away and that the retry still runs only on the timer. It should also catch deadlocks while the mutex is held in feedback.